Today the model objects own renderer state. BitmapData, TextField and Graphics each carry a texture cache, and Graphics also keeps a rasterised copy of its vector drawing. That makes these headers include the renderer's header, mixes GPU handles into model lifetime, and relies on a global backend serial lookup to avoid stale handles. Textures and rasters should instead belong to the backend that made them and go away with it. Nothing should be written back into the model. Anything not painted in a frame, or belonging to an object that is gone, should be freed at the end of that frame.

At the moment each BitmapData, TextField and Graphics holds a TextureCache: a backend serial, a texture handle, a size and a revision. Its destructor releases the texture if RenderBackend::find still resolves that serial. Graphics also holds a VectorRaster with its own revision, bounds, premultiplied pixels and a nested TextureCache. So the model headers include render.hpp only to embed these structs. Every backend needs a serial and a static registry so that a dead window's handles are never reused. And the lifetime of a GPU texture is tied to when a display object happens to be destroyed. That can happen outside a frame, and in a different order from the backend.

I want to turn that around. The walk already reads everything it needs from the model: the bitmap's pixels and revision, the image revision of a text field, and the vector revision and bounds of a Graphics. Where it keeps what it derives is the walk's business alone. So each RenderBackend will own a detail::DerivedTable behind a unique_ptr, reached through _derived(). The table is keyed by object identity. Each model type then carries only a ModelId from a new model_id.hpp and exposes it through modelId(). With that, the model headers stop depending on the renderer, serial() and find() disappear, and a new window starts with an empty table because the table belongs to the backend. I considered keeping the serial and adding a weak link from model to backend, but that still writes renderer state into the model. It still leaves the release to a destructor that runs outside any frame. Keying by an id the model owns keeps the model passive.

Identity needs care. If the key were a plain pointer, a freed object's address could be reused by a new one, which would then inherit a stale texture. ModelId probably has to be unique per instance and never reused, or at least outlive the key's use. I need to check how it is generated and whether copying a model object copies it. Eviction follows from this design. At the end of each frame, renderStage and renderTree drop every entry that was not touched during that frame and destroy its texture. That covers objects that were destroyed and objects that are no longer on the display list alike. The cost is that an object taken off stage for one frame gets re-uploaded later. I accept that for simpler lifetime rules. When the backend itself is destroyed, its table's destructor has to free what remains, in the right order relative to the native context.

Some things move with this. registerDrawingClasses has no reason to live in render.hpp, so it goes to module.cpp, which will include the per-file headers. The "Registers this file's classes" comments then point to module.hpp. render.cpp has to hold the raster and upload logic that used to be TextureCache::ensure: upload only when the size or the revision differs.

The tests should run on the null backend and pin down these things. Painting the same unchanged bitmap twice uploads once. A change of revision or size re-uploads. An object removed from the stage, or destroyed, has its texture destroyed at the end of the next frame. A second backend receives none of the first backend's handles. A Graphics whose vector revision changes is rasterised again.